The shared worker pool stalls or misbehaves in several host situations. When the host's jobs fill every worker while they wait, asleep or spinning, for a task of another pool, that task never gets a worker. A thread waiting on a pool runs queued tasks on its own stack, so deep chains of nested waits overflow small thread stacks. Limits of milliseconds::max() or negative values have no defined meaning. Busy hosts should get enough workers to make progress, but only a bounded number, and extra workers should end once they go idle.

Today the header promises that workers start when tasks need them and live until the process exits, and that a waiting thread runs its own pool's queued tasks, so tasks that wait for each other "always make progress". That holds only while some worker is free. Suppose a pool of hardwareThreads() jobs takes every usual worker and each job waits for a result that a task of a second pool produces. The main thread then waits on the first pool, not the producer, so nothing ever runs the producer's task. This happens whether the jobs sleep on a condition or spin with yield. A spinning job also never looks blocked, so a fix that counts only blocked workers would miss it.

The fix I'm aiming for starts one worker per processor as usual, and more only when a queued task could start while every worker is blocked in its task, or when no worker has taken a task for 100 ms. Those extra workers end after an idle period, and the total is capped. A fixed larger pool would waste threads on quiet hosts and still fail at some job count. Unbounded growth would let a burst of pools or a crowd of host threads start a thread per task. So the test for busy hosts should pin a bound. I'll run it in a fresh process restricted to at most four processors, and it checks that workersStarted() and the process's thread count stay within 2 × processors + 4. It covers three loads: 64 pools queued from one thread, three levels of helping waits, and 16 host threads each dispatching sets of four images. Under ThreadSanitizer the loads shrink by a divisor. That divisor uses the sanitizer detection macro, and the macro block moves to the top of the file.

Spare workers have to end, and waiting the real idle time in a test is too slow. A test hook shortens it to 100 ms. The test makes processors + 4 tasks meet at a rendezvous, so more than the usual count must exist. It then checks that workersAlive() rises above the processor count and later falls back to it, and that the thread count falls back too. That allowance covers the main thread and the stuck-work watcher. The affinity is set before anything counts processors. The hooks workersStarted, workersAlive and setSpareWorkerIdleTime go in the internal namespace next to dispatchThread.

Nested waits are the stack problem. chainOfWaits(2000) makes each level a pool of one whose task is the next level. If the waiter always runs that task inline, a 128 KiB pthread stack overflows. The waiter should keep a reserve of stack free, a quarter of it and at least 64 KiB, and below that hand the task to a worker. I'll run ten such chains in a death-test child so an overflow shows up as a crash, not a dead test binary.

Limits need defined edges. Adding milliseconds::max() or three hundred years to steady_clock::now() overflows, so such limits should mean no limit, and the wait must return true once a held task's gate opens. Negative limits, down to milliseconds::min(), should return false at once while a task still runs. The pool must stay usable afterwards, and a later 0ms wait should finish. The header comment for waitUntilFinished should say all of this.

The burnCpu and processThreads helpers probably belong in a shared test header so other tests can reuse them. The file's leading comment also changes: workers are no longer simply "kept", there are as many as the work needs, and waits stay within their stack and their clock.